The output check's entry points each take the run's whole shared state, but each uses only a small part of it: the output cursor, the transfer's buffers and totals, and the meter and stop control. Because of this, the functions are coupled to everything in the run and are hard to call or test on their own. They should ask only for what they actually use, in the same way as the transfer engines.

Today OutputCheck::write_zero_source and check_entry take a RunState& and reach into it. They get the output cursor from state.files.cursors.output, the block from state.transfer.buffers.input, the counters from state.transfer.totals, the meter from state.meter, and the stop decision from state.control.after_io(state). The header also says the driver hands the check over through RunState::check. The rest of the engine is being split the same way: run_entry, run_queued and make_transfer_engine are moving to take RunFiles, TransferState and RunContext separately. So the check has to follow, or its callers would need to put a RunState back together just to call it.

I'll give both functions the FileCursor for the output, a TransferState& and a RunContext& as explicit parameters. I'm passing the cursor itself rather than RunFiles because the cursor is all they touch, and that also lets a test drive them against any cursor. after_io becomes run.after_io(transfer.totals), since the stop condition only needs the totals. The header includes change to match, and the class comment now points at RunContext::check. Behaviour must not change: the same 0, 3 or 9 returns, the same meter begin/end pairs, and the same full or partial read counting. A test should pin down that the totals, including the r_partial_total and r_full_total split, and the early stop on after_io come out the same as before. The callers in the transfer code still need a look to make sure they pass the output cursor.